On the statistics line graphs, a chapter typed faster than the axis maximum (for example 481 cpm on an axis ending at 350) is drawn pinned to the top of the graph. That hides how much faster it was. The vertical axis should grow to the first label at or above the highest point, so every point sits at its true height.

Today the axis comes from MinValue, Step and MaxValue, and YLabelValues adds labels from the minimum up to the first step that reaches MaxValue, capped at MaxYLabels. Nothing compares the plotted values with MaxValue, so a larger value gets clamped to the top. I'll add a method to TGraphData that finds the largest finite value and raises MaxValue to MinValue plus a whole number of steps. That puts the top exactly on the last label YLabelValues will produce. It's better to do this in the data than to clamp in the geometry, because the axis labels then follow on their own. The statistics view calls it on the efficiency and speed graphs after adding their points.

There are several edge cases. A Step of zero or below does nothing, and NaN or infinite values are skipped. Speeds converted to words per minute land a hair above a label because of float rounding, so I subtract a small epsilon before taking the ceiling. Otherwise 100 wpm would climb to 110. The number of steps is capped at MaxYLabels−1 so an absurd value can't grow the axis without limit, and MaxValue never goes down. Tests should cover: 481 on a 350/50 axis goes to 500; a value exactly on a label stays there; values inside the axis change nothing; an empty series changes nothing; 96.2 and 100 wpm both go to 100; non-finite values are ignored; 1e30 stops at 199×50; a zero step leaves MaxValue alone.